The GEDCOM benchmark times only reading a genealogy file into records. gedcom-import! does more than that: after reading, it appends the pages to a list. So the reported import time and both ratios leave out part of what a user actually waits for.

The benchmark should time the full path the command takes: read the file, judge the outcome, and append the pages to the Aktuell list. Each run should start from an empty list. A run whose append fails should be reported as an error. The printed figures should say that the append is included.

Today `importFile` runs a memchr read pass, then times `holmtex::importGedcomFile(ged, kNow)` on its own. With timing paused, it copies and syncs the resulting records through `writeAndSync`. It skips with an error only if the read pass failed, the store failed, or `result.problem` is not `GedcomProblem::None`. The header comment and the printed line both speak of "import" as if reading were the whole job. Since the import command now also writes pages into a list, that line understates the real cost. The "at most 1" target against three read passes plus a copy+fsync is then judged on the cheaper half of the work.

I want the timed region to do what the command does after the dialog. That means `importGedcomFile`, then `gedcomReadOutcome(result, ged, ListKind::Aktuell)`, then a `ListFiles` on a folder, then `appendGedcomPages` only if the read outcome is done. I'll put this in a small helper, `importInto`. It returns the `GedcomImport`, because `writeAndSync` still needs `result.records`, and it reports through a flag whether the append completed.

I could call `runGedcomImportCommand` directly instead. I won't, for three reasons. It locks the work folder. It prints the outcome line by line through `sayLines`, which would put console output inside the timing. And it returns only an exit code, so the records for the store comparison would be lost. Repeating its three steps keeps the measurement on reading and appending, without the lock and the printing.

For the folder I use the GED file's own parent directory, since the benchmark already writes there. Every iteration has to append to an empty list. Otherwise later runs would append onto a list that grows each time, and the average would drift. So while timing is paused, after the store, I remove `dataFileName(ListKind::Aktuell)` from that folder. The non-throwing behaviour of `fs::remove` for a missing file is fine here, because the file should exist after a good append.

One thing still needs a look: whether `appendGedcomPages` leaves other files beside the list, such as history or transfer files, that would pile up across iterations or make later appends cheaper or dearer. If it does, those files need clearing as well. Constructing `ListFiles` inside the timed region is deliberate, because the command pays for it too.

The error check gains `!appended`, so a refused or failed append stops the benchmark rather than producing a fast, meaningless number. The printed line becomes "import with the append", and the header comment says the pages go to an empty list. The store comparison is probably fairer now, since the import itself writes a list. I'll also put the `<cstdlib>` include in sorted order while touching the includes, and add `export/list_import.h` for the append.

This is a benchmark, not a test. What I'd check is that a small `--families` run completes without the skip error. I'd also check that no Aktuell data file is left in the folder afterwards, and that the reported import time rises over the read-only figure by roughly the cost of the write.